In the resource encoder, the code that lays out the second and third directory levels is written twice. There is one lambda for type directories and another for name directories, and the two are nearly the same. I'd like a single piece of logic here so the offset bookkeeping can't drift apart between levels. The encoded output must stay exactly the same.

Today EncodeResources calls WriteDirectory once for `types`. It then calls it again for each `names` map. Each call passes its own inline lambda. That lambda saves the current `next` offset, advances `next` by DirectoryBytes of the child count, and returns the saved offset with kHighBit set. The two lambdas differ only in the parameter type they take, Names or Languages. Both use only `.size()`, so one generic lambda taking `const auto&` covers both. Defining it once before the calls and capturing `next` by reference keeps the same running offset across every call, in the same order as now, so the offsets written should not change.

I am keeping WriteDirectory's interface as it is rather than folding the offset logic into it. It probably serves other callers with a different child callback, which still needs a check. The loop body becomes a single WriteDirectory call. A test should pin down byte-for-byte identical output for several types, names and languages, including a type with multiple names.